Refreshing the list of mounted volumes can freeze the whole window. If a mount does not answer, such as a stale network share, the app hangs until the read returns. Volume listing should never hold up the UI. The last known list should stay on screen until the new one arrives. Repeated refresh requests made while a read is underway should not pile up into many reads.

Right now refreshVolumes calls services_.listVolumes() directly on the UI thread and sets volumes_ with the result. That call can block for as long as a dead mount takes to answer. I'll move the read onto a dedicated volumePool_ limited to one thread, set up in the constructor like the other pools and waited on in the destructor. The worker captures a copy of the listVolumes function, not the services_ member, and hands the vector back with a queued QMetaObject::invokeMethod on this. The queued call is dropped if the object is gone, and volumes_ is only touched on the UI thread. The missing-service case still sets an empty list synchronously.

For coalescing, I'll use volumeReadRunning_ and volumeReadAgain_. Any number of requests during a read set the again flag, and that results in exactly one follow-up read once the current one is delivered. Both flags belong in the header. Tests should pin down three things. A blocking listVolumes must not block refreshVolumes. volumes keeps the old list until the read is delivered. Several requests during one read trigger exactly one extra read.